hxplan can plan a project of rooms, but the only output is the text or JSON plan. Installers then redraw each room by hand to show where the loudspeakers go, and CAD users retype every position. I want a to-scale SVG plan per room, written with `--svg DIR`, showing the room, each loudspeaker, dimension chains from the walls and a title block. I also want `--csv-positions` to print every loudspeaker's x/y as CSV for CAD instead of the plan. The same project must give byte-identical files. Failures should show up in the exit status, and both options should work for a single command-line room.

Today `RunProject` loads or builds the project and reports each `RowError` with file and line. It computes `ComputeTotals` and fills `out` with either `ProjectJson` or `ProjectText`. The exit status is 0 or 1 depending only on `project.errors`. `UsesProjectOptions` switches into project mode when there is a project file, `--metric`, or a line voltage other than 70, so any new output option has to join that test. Otherwise a plain command-line room with `--svg` would never reach `RunProject`.

I'll keep the drawing itself out of this file. A separate drawing module exposes `RoomSvg`, `PositionsCsv` and `FileNameFor`, and this file only handles options, files and status. SVG construction is large and has nothing to do with CSV parsing of the project, so mixing it in here would bury the option handling. The status also changes shape. Instead of returning straight from `project.errors`, I start from it and let later file-writing failures raise it to 1. That way a row error and a write error both end in 1, and neither hides the other.

For `--svg` I reuse `OptionValue` and reject an empty value with "--svg needs a directory", since an empty path would silently mean the current directory. I call `create_directories` with an error code and ignore the result. If the directory can't be made, each write fails, and the per-file message from `WriteText` says exactly which path couldn't be written. `WriteText` opens in binary with truncation, so output doesn't depend on platform line endings. It checks the stream after `close()` so that a failed flush is caught too, and builds its message from `strerror(errno)` with the path passed through `Printable`. Room names can collide once they become file names, or differ only in characters a file system won't take. `FileNameFor` takes a shared `std::set` of names already used so each room gets a distinct file. The title block deliberately carries no date, which keeps the output reproducible.

`--csv-positions` replaces the plan rather than adding to it. Mixing a plan and CSV on stdout would make the CSV useless to pipe into CAD. So after the SVGs it sets `out` to `PositionsCsv` and returns early, skipping the totals. `PositionsCsv` reports rooms it could not list through a `skipped` vector. Each one becomes "too many loudspeakers to list" on stderr and sets status 1. Both options can be given together: the SVGs are written first, then the CSV goes to stdout.

Positions are sums of float spacings near a tenth of a foot. Printing them with `LengthText` at 7 digits would show noise like 188.7000061. So the units code gains `DimensionText`, which rounds to 0.01 ft, or falls back to `LengthText`'s millimetre rounding in metric. The drawing and CSV should use that for every dimension. The help text needs entries for both options, and I should check that the existing `--metric` wording still reads correctly around the new lines.

Tests should pin down several things. SVG output must be byte-identical across runs. Duplicate or awkward room names must produce distinct file names. An empty `--svg` must be rejected, and an unwritable directory must give exit 1 with a "cannot write" message while still writing the rest. `--csv-positions` must suppress the text and JSON plan. Metric CSV must read in millimetres and imperial CSV in hundredths without float noise. A lone command-line room with either option must be planned as the single room "room".